Several test and source files are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and a few short functions and enum lists are packed onto one line, so a formatting check flags these files. This affects the details-dialog command tests, the message-form tests, the calculation tests and some dialog helpers and headers. I want these files brought to the formatter's output with no change in behaviour, so the check is clean and later changes to these files show only real edits instead of layout noise.

The details-command tests already do what they should. They check the toolbar's five actions and their images, the save dialog's two filters, a failed write that leaves the existing file whole, the no-printer error and the help text. What is wrong is only their layout. The `Details` constant, the `BuildMessageForm` call in the fixture, the `expected` table of hint and image pairs, the `Filters` comparison, the `entryList` assertion with its streamed message, and two long Chinese message strings all run past the line limit. Judging by where the breaks have to fall, the limit is probably 100 columns. The related files have the same problem. One-line bodies such as `Button` and `ToolImagePath` are too long, the `TDialogButton` enum is packed onto two lines, and several `EXPECT_*` calls with streamed context overflow.

I want this done by running the formatter over these files, not by hand-wrapping lines. Hand edits would drift from what the tool produces, and the next formatter run would reflow them again. Formatter output is also predictable. Long argument lists break after an open parenthesis and continue aligned or indented. Streamed `<<` messages move to their own continuation line. Brace initialisers that end in a trailing comma, like the button enum and the `ButtonCase` table, go one element per line. Accepting exactly that output is the only way the check stays quiet.

One edge case needs real care: the help-text assertion. The formatter splits `QStringLiteral("点击工具栏上…")` into two adjacent string literals inside the macro. This is still correct, because adjacent narrow literals join during translation and the macro's prefix then applies to the joined literal. The split lands between whole characters, after 保存到, and not inside the `\r\n` escape, so the expected text is byte-for-byte the same. I should confirm that the source encoding is UTF-8 throughout, so no multibyte character gets cut. The same applies to any other literal the tool might break.

Everything else is whitespace only. The `Details` string keeps its embedded quote, newline, tab and ¥ sign, and it moves to its own line. The `expected` array keeps its order, including the null separator entry. The enum values keep their order, so `DialogButtonCount` stays 12 and every value keeps its number. The `INSTANTIATE_TEST_SUITE_P` call and the loop over `Failure` entries only change their line breaks and indentation. `PrepareGuiTestEnvironment` only gets its `dir` assignment wrapped.

Other files probably share the same problems. I should run the formatter over the whole tree, not just the files I happen to know about, so the check passes everywhere and nothing is left half-formatted. I also need to make sure the formatter config is the one the check uses, so the line limit and brace rules match.

No new test is needed, because behaviour does not change. The existing suites have to keep passing exactly as they are. That matters most for the help-text assertion, whose literal is split, and for the ordered tables, the toolbar expectations and the button cases, which have to keep their element order. The formatter's check mode should then report no differences for these files, and that is what shows the task is done.